The PulseAudio connection can hang the whole program. A server that accepts the connection and then never answers leaves a sink query waiting forever, with no error. When the server dies or the connection drops during playback, nothing reports it, so the player keeps waiting on a stream that will never advance. Under load, the mainloop thread that feeds a playing stream runs at ordinary priority and audio drops out. Every wait on the server should end within a few seconds. Callers should learn when an established connection fails. The feeding thread should be able to ask for real-time priority.

Today `Connect` is the only wait with a limit. It creates a `pa_context_rttime_new` timer for `ConnectTimeout`, loops on `pa_threaded_mainloop_wait` until the context is ready, bad or timed out, and then frees the timer. `Await` has no limit at all. It loops while the operation is `PA_OPERATION_RUNNING`, and it can only end early if the context fails and PulseAudio cancels the operation. A server that accepted us but is stuck never does either, so `QuerySinks` blocks forever. `OnContextState` only signals the mainloop, so nobody outside the waiting code hears about a failure once the connection is up.

I'll take the timer logic out of `Connect` and turn it into one general wait. `WaitUntil(done, timeout)` arms a time limit, checks `done()`, waits on the mainloop until the predicate holds or the timer fires, disarms the timer and reports whether it got there. `Connect` and `Await` both use it. I could instead copy the timer dance into `Await`, but the streams will need the same bounded wait for their own state changes. Every context and stream callback already signals the mainloop, so a predicate-driven wait covers all of them. If `Await` times out, it cancels the operation, which leaves it not DONE, so the existing check reports false. `QueryTimeout` is two seconds, because a healthy server answers a query at once.

The arm and disarm pair holds the `pa_time_event` in a member under the mainloop lock, and `timedOut_` is reset on every arm. If `pa_context_rttime_new` fails, I set `timedOut_` right away. The wait then checks the predicate once and returns rather than waiting with nothing to end it. The old `Connect` would simply have waited without a limit in that case. `OnTimeout` still sets the flag and signals, as it does now.

For failures, `WatchFailure` stores a plain function pointer and userdata. `OnContextState` calls it on the mainloop thread whenever the context leaves the good states, then signals as before. This also fires on a terminated state, so I need to check that callers clear the watch before their own `Close`. Otherwise a deliberate disconnect would look like a loss. It is also probably best set only after `Connect` succeeds, since the header promises it only for a connection that was once ready. For scheduling, `Connect` takes a `realtime` flag that defaults to false, so existing callers don't change. On the first READY state, the mainloop thread clears the flag and calls `RequestRealtimeScheduling`, so the request happens once and from the right thread.

Alongside this, I'll pull the name search out of `Find(-1)` into `Named`, so callers can find a sink by name. `Find` keeps its behaviour. The header comments for `Connect` and `Await` need updating, and the callers that create playback connections should pass `realtime` and register a failure handler. That wiring still needs a look.

Tests should pin down several things. `Await` against a server that never replies returns false after roughly the query timeout and doesn't hang. `Connect` still fails within its limit. A failure handler fires once when the server is killed after READY, and it doesn't fire after it has been cleared and `Close` is called. `Named` returns the matching sink or null. `Find(-1)` still resolves the default sink name.